The block-driver communication task named "BlkDrvCom" is created with no exception handler. If its body throws or faults, nothing reacts. Communication over the block driver just stops, and the component gives no report and makes no attempt to recover. The sibling drivers for UDP, TCP and shared memory are getting the same treatment. This driver should match them. A fault in its task should be reported through the runtime's exception path, and the task should be brought back up. If the task cannot be started, the driver should fall back to polling from the communication cycle, as it already does at init.

Today the CH_INIT_FINISHED branch calls SysTaskCreate2 for "BlkDrvCom" with a null exception callback and then resumes the task. If anything fails, it clears st.task and sets st.polling. CH_EXIT_COMM calls SysTaskSetExit and SysTaskExit(st.task, 1000) directly. task_body loops over receive_pass, state_machine_pass and send_pass with no fault check. So an exception escaping the body has no component-level handler and nothing restarts the task. That is the gap.

The shared helpers in NetTaskException.h are being used by the UDP, TCP and shared-memory drivers, and I want this driver to go through the same ones instead of wiring its own handler onto SysTaskCreate2. NetTaskStart creates and resumes the task with task_exception attached. I wrap it in start_task, which still sets st.polling on failure and still returns the result, so CH_INIT_FINISHED can keep returning it. task_exception forwards to NetTaskException with CMPID_CmpBlkDrvCom, a flag and restart_task. That flag is true here but false in the three siblings. I need to check what it means in the helper before I rely on it. The restart callback has type void(), and start_task returns a result, so I need a small restart_task wrapper. task_exception is declared ahead of start_task because start_task refers to it. I also add NetTaskCheckFault("BlkDrvCom") at the top of each loop pass, matching the others.

On exit, I swap the direct SetExit for NetTaskRequestExit(&st.task). It hands back the handle to wait on, which is probably how shutdown and a concurrent restart stay consistent. I only call SysTaskExit(task, 1000) when that handle is valid, and st.task is still reset afterwards. st.taskRequested keeps its current handling. If a restart fails, start_task sets st.polling, so the cycle picks up the work.

Tests should pin down the following. A body that throws reaches the handler with the task handle, and a std::exception and a non-standard throw both map to the same code, while bad_alloc gets a distinct one. The task comes back after a fault. A failed start leaves polling on. Exit after a restart still joins the live task.